The LOB merger writes every value into one output file, and that file can end up in a bad state. When the disk fills up in the middle of a large value, the file holds part of that value. When a run breaks off, for example because the server kills the session while rows still stream, an earlier output of the same name is lost or half overwritten, and stray files may be left behind. The output file should only ever hold whole values. A value that does not fit counts as an error, and the values after it still go in. A run that breaks off should leave the earlier file exactly as it was and leave nothing else in the folder.

From the symptoms, the merger probably opens the target name directly and appends each value as it streams in. A write that fails part way then leaves a partial value on disk, and a run that stops early has already truncated whatever was there before. I want two guarantees. First, the output only takes its final name when the run ends. Second, after a failed write the file is cut back to the end of the last value that was written in full.

An alternative is to check free space before each value. That cannot be reliable because the size of a streamed value is not always known in advance, and other writers share the disk. Trimming after a failure and renaming at the end cover both cases without guessing. The rename step means writing to a temporary file next to the target. That temporary file must be removed on every failure path and must not be skipped just because it is hidden, so the check has to list hidden files as well.

The test has to force a real full disk. I mount a 1m tmpfs under the output folder, which needs root, so I assert that geteuid is 0 and print errno text if the mount fails. I unmount it through a qScopeGuard with MNT_DETACH so a failing assertion does not leave the mount behind. I feed "A", a 3 MiB value and "B". Convert should still return true with Errors equal to 1, and the only file present should be all.txt holding "A\r\nB\r\n".

For the break-off case I drop t and refill it with forty 1 MiB values. Before the run I write "the earlier output" into all.txt. The OnProgress hook waits until Succeeded reaches 1, then opens a second connection and issues KILL CONNECTION for the merger's ThreadId. After that, the merge must fail, all.txt must still read "the earlier output", and listing the folder with QDir::Files | QDir::Hidden must show only all.txt. The header additions are cerrno, cstring, QScopeGuard, sys/mount.h and unistd.h.